Qt's built-in dialogs, such as print, print preview and file pickers, do not follow the language the user picked for the program. Our own texts come from the chosen language file, but Qt's buttons and labels stay in Qt's default. They should appear in the program's language. A language file should be able to declare its locale in CC.Common.locale. With no language file the program is Spanish, so Qt's dialogs should be Spanish too. Switching language at run time should update them, and switching back should work.

Right now InitTranslation and SetLanguage only call Translate().Init with the chosen language file, or with an empty path for the built-in Spanish. Nothing installs a QTranslator for Qt itself. So strings Qt translates through QCoreApplication::translate, for example QPlatformTheme's "Cancel", never pick up a translation. The language files have no field that tells Qt which locale they stand for, so I'll read CC.Common.locale through Translate().ValueDef and default to "es".

I'll write one helper in an anonymous namespace and call it from both InitTranslation and SetLanguage, right after Translate().Init, so the locale value comes from the file just loaded. It loads qtbase_<locale> from QLibraryInfo::path(TranslationsPath). The helper keeps the translator it installed in a static pointer. On every call it removes and deletes the previous translator first. Without that, switching Català back to Spanish would leave the Catalan translator active, or stack translators. If the new file fails to load, I return with no Qt translator at all rather than keep a stale one. Qt then falls back to its English source strings, which is better than the wrong language. I hold the new translator in a unique_ptr until loading succeeds, so a failed load doesn't leak. I also return early if no QCoreApplication exists, because installTranslator needs one.

The test writes a language file containing locale=ca. It checks that QPlatformTheme "Cancel" reads "Cancelar" with no language, "Cancel·la" after switching to Català, and "Cancelar" again after switching back. That last check covers removal of the old translator. The test file needs the QCoreApplication include.